When someone pastes text whose accented letters arrive decomposed, as a base letter followed by a combining mark (é typed as e plus U+0301), saving to a legacy code page fails. The marks have no byte of their own, even though the code page holds the composed letter. Windows' own conversion would compose them. Saving should write the composed character. The text on screen should change to match what was saved, and a single undo should take that change back. A mark the code page really stores, as in Windows-1258, should stay as it is. So should anything that does not compose into a storable character.

At save time the code asks the code page which characters cannot be stored and refuses when it finds one. A combining acute after "e" fails that check under 1252, even though NFC of "e\u0301" is é, which 1252 stores. I can't just normalize the whole text to form C. That would also fold marks that Windows-1258 stores separately and that its readers expect apart. It could also rewrite characters the user never meant to touch. Instead I walk the first-unstorable positions one at a time. When the unstorable character is a mark, I back up over any marks before it to a letter, take every mark after it, and normalize only that run. I keep the result only if it is shorter and stores exactly. The edge cases are a mark with no letter before it, a mark too many that will not compose, 1258 keeping "e\u0301" but composing "a\u0308" to ä, and emoji surrogates, which are not marks.

The spans I find go back as start, length and replacement. A static helper applies them in reverse order over a string. The save path must compose the text it is about to write and also the document on screen, as one undoable edit. The form's text area counts each line end as one position, but the save text uses CR LF. So when I replace on screen I subtract the newlines before each span and add the running change in length.

The tests cover the span helper against composed text written out by hand for 1252, 1251, 1250 and 932, plus the cases that must not change. A window test pastes decomposed text, saves it, and checks the bytes written, the text shown, the title without a star, and that one undo brings back the pasted text and the star.